In the two-player cat quiz, a wrong answer on the final turn should leave the explanation of the right answer visible on the end screen, beside the winner's congratulation and not covered by it. The player who misses needs to see why they were wrong. Starting the next game should then clear that explanation.

A wrong answer normally brings up Kommentarlabel with the explanation. When that answer is the last turn (here Bo's, after Ada reaches five), the game goes straight to spelSlut and the Lovord panel appears. Probably the end-of-game path hides the comment, or the praise panel lands on top of it. I still need to check which, since the fix is different: one needs the game-over path to keep the label, the other needs the label or panel placed apart. In either case the comment has to survive the end of the game but still be cleared by the reset, so that pressing Button1 for a new game starts without it.

The test drives a real two-player game: nine right answers, then a wrong key taken from raettPanel, after checking that sistaTur(2) holds. It then checks four things. The congratulation reads "Grattis, Ada". The comment is visible and has its mammal text. Its geometry does not intersect LovordPanel. After the click on Button1 it is hidden again.